Generic UI pieces are scattered across feature folders. The scripted prompter and the prompter interface sit under the app UI folder. The path tree view, nullable date edit, icons, wait cursor and similar helpers sit under the org UI folder, even though resources, appraisal and analysis windows use them too. Any module that wants a tree or a message box ends up depending on org or app. These shared widgets should live in one neutral place and namespace that every feature can use. The organization window tests should keep passing against that new home, with no change in behaviour.

This test file drives the organization windows: TfrmOgnSet, TfrmRight, the unit and post detail panels, and the reset-password dialog. It reaches into two shared helpers. The first is the scripted prompter, pulled from "app/ui/ScriptedPrompter.h" and used as app::ScriptedPrompter, along with app::Prompter::Icon and the captionWarning/captionError captions. The second is the path tree, pulled from "org/ui/PathTreeView.h" and used through org::PathTreeView::nodeOf in itemsOfClass and all through the tests. Neither helper really belongs to its current owner. The prompter is a general dialog abstraction, and the tree view serves KPI class trees and analysis windows as well as org trees.

The need is structural. Shared widgets are moving into a widgets directory and a widgets namespace. TfrmOgnSet already has to construct widgets::PathTreeView and call widgets::treeNodeIcon, and its includes now point at widgets/Prompter.h, widgets/Icons.h, widgets/Guarded.h and widgets/WaitCursor.h. Once the headers and namespaces move, this test no longer compiles until it follows them.

The update here is mechanical. Two include paths change: "widgets/ScriptedPrompter.h" and "widgets/PathTreeView.h". Every qualified use changes too: app::ScriptedPrompter becomes widgets::ScriptedPrompter, app::Prompter becomes widgets::Prompter, and org::PathTreeView becomes widgets::PathTreeView. I could add a using-declaration, or keep namespace aliases in the old headers so nothing downstream breaks. Forwarding headers would leave two names for the same thing, though, and the point of the move is that org and app stop being the home of these types. Explicit widgets:: qualification makes each test show where the helper now lives. Other includes stay as they are, such as TestDatabase, UiTestSupport, org/OrgFixture.h and the org/ui window headers, along with org-specific names like org::PostNode and org::TfrmRight, because those still belong to org.

Two things need care. TreeNode and the node-class constants such as org::PostNode are still used unqualified or under org. I have to confirm that TreeNode remains reachable after PathTreeView moves, either because the widgets header pulls it in or because it lives in a common header. Also, the messages() helper filters by widgets::Prompter::Icon::Question. The enum must keep the same enumerators under its new name, or the filter silently changes meaning. The same helper is duplicated in the resources and project window tests and gets the same edit there. The report window tests also touch projectList helpers and the prompter icon under the new namespace, and those call sites still need a look to be sure they name real functions and types.

Nothing in the behaviour should change, so I won't touch the assertions. The texts 确实要删除该机构吗？, 删除失败！当前机构下存在子机构，或岗位。 and 保存失败! stay the same. So do the expectations on post.idClass and post.level, the visible-entry sets in TheMenuOffersWhatTheNodeAllows, and the prompter.unanswered() count of zero.

The tests that matter are the existing ones, run unchanged apart from names. Add/rename/delete through TfrmOgnSet proves that the moved tree view still carries node data through nodeOf and that the moved prompter still records captions and icons. The menu test proves prepareMenu still accepts the relocated node type. The detail-panel test pins the error caption. If these build and pass, the relocation is behaviour-neutral for the org windows.